The type that holds an optional piece of text, used by record fields such as a project's name, client name, total time and IDs, is still called OptString. That name is to be replaced across the code, and the keyboard road tests still build their expected values under the old name, so they will stop compiling once the old name goes. These tests need to compare against the renamed type while still checking the same values: typed company names, project names, client names and IDs, and the client kept after a refused pick.

Today the keyboard road tests check results by building an expected value with OptString("...") and comparing it, through QCOMPARE or QTRY_COMPARE, with what a record getter returns. The getters involved are company() on clients, projectName(), clientName() and clientID() on projects. Project's accessors currently return const OptString& and its Tracked members are declared over OptString, so the expected value and the actual value have the same type, which the comparison macros need.

The need comes from the type itself being renamed to OptText. Project's header moves its getters, setters and Tracked fields to OptText, and the other road tests (time tracking, data safety, full disk) switch their expected values the same way. Once the model speaks OptText, any test that still spells OptString either fails to compile or depends on an alias being kept around. The comparisons here have to follow.

One option the code suggests is to keep OptString as an alias of the new name so the tests need not change. I would rather not. Two names for one type invite new code to pick either one, and the tests would then quietly rest on the old name, which hides how far the rename has really reached. Another option is to compare against a plain string or a std::optional built inline, but QCOMPARE wants both sides to be the same type, and a conversion at the call site would make each check less direct than it is now. Building the expected value with the type's own name is the plainest form, so I keep that pattern and only change the name.

The values themselves stay as they are: "Acme", "Website", "Acme Widgets", "ID-Acme", "Bolt", "ID-AcmeCian" and "Acme". So each test still pins down the same behaviour. After Add Client and typing, the new row holds the name. The project added by shortcut is tied to the selected client by name and by ID. Enter or Escape on a deletion alert deletes nothing. The client picker sets both ID and name, and a refused name leaves the project's clientID as it was. The checks on cell.data().toString() use QString and are not touched.

A few things still need a look. readTexts, used by the other road tests, must now give back OptText values in its maps, or those comparisons will not match. Probably that follows from a shared alias, but I should confirm it. If there is a QTest::toString overload or other printing help for failed comparisons, it may be keyed to the old name and needs moving so failure messages stay readable. The client and session records, whose company() and txtNotes() the road tests call, must also be on OptText, and any leftover use of OptString in helpers, the archiver or value-for-key code needs a search.

For testing, no new case is needed. The existing ones are the check: they must build against the renamed type and pass with the same expected values. A full build that finds no remaining OptString anywhere is the sign the rename is complete, and a green run of the road tests shows that the meaning of each field has not shifted.